The scenario class keeps the map view's redraw bookkeeping as loose members scattered through it. That bookkeeping covers the last view position, clip and options, the dirty rectangles, the drawn-object list and the weather surfaces. The machine-local drawing state should live in one place, so that game-data code stops poking at rendering internals.

Today several object-lifecycle paths reach directly into redraw state. RemoveObjectAt, AdvanceTurn and RetireObject set RedrawOptions to 0 so the next RedrawMapView sees mismatched options and redraws the whole view instead of reusing the kept image. UnindexObject searches FDrawnObjects and erases the pointer so a later redraw never touches a dead object. Clear resets RedrawViewLeft, RedrawViewTop, RedrawOptions, RedrawSpare and RedrawClip by hand. Zeroing RedrawOptions as a "force full redraw" signal is implicit and fragile. I'm gathering all of this into a TMapViewState member called MapView. It gets intent-named operations: Invalidate for full-redraw-next-time, ForgetObject for dropping a pointer, and Forget for resetting on Clear.

Invalidate must still make keptImageUsable false on the next redraw, or removed corpses and retired objects would leave stale pixels. ForgetObject must drop the pointer before the object is freed. Other code that uses the WeatherSurface name probably keeps working through a reference to the moved member, though callers still need a look. A test should remove an object and check that the following redraw reports RedrawnWhole.